The customer picker, and the other record grids, use a table view that keeps an entry of its own for every row. With ten million customers, opening the picker costs seconds and well over a hundred megabytes, against a target of 150 MB peak resident memory per window. The picker and the grids need a list that stays fast and small at that size. They should still show which row is selected, and their tests should keep working.

Today the picker builds a plain QTableView named "customerList". It hides the vertical header and fixes the section height, but the view still keeps per-row bookkeeping. At ten million customers that is what costs seconds and memory. DBGrid derives from QTableView the same way. I am moving both onto a shared grid class, RowGrid. It should keep the QTableView calls the picker relies on, such as setShowGrid, horizontalHeader, setSelectionMode and visualRect, but take one row height and hold nothing per row. The picker sets that height through setRowHeight. DBGrid turns on a strip of row markers at the left, so the selected row still shows, and it no longer sets row selection behaviour itself.

Because the picker's list changes type, this test file has to look up RowGrid instead of QTableView. It also drops the QTableView include in favour of the new header. The test should still pin down that clicking and double-clicking a row picks that customer. That depends on visualRect and viewport behaving as before for row 1. I also need to check that the other picker-driven test finds the list under its new type, and that the memory benchmark finds it as a QAbstractItemView.